ReceiptFiles has two near-identical checks for whether the receipt folder is full. One is for pictures at the limit, the other for texts at the limit plus text room. Each warns once on standard error and then refuses. The duplication makes the two drift easily. They should be one check, with the same messages and behaviour as today.

Right now PicturesFit and TextsFit do the same thing with different inputs. Each compares used_ against a bound: limit_ for pictures, and limit_ plus TextRoom(limit_) for texts. If the folder is below the bound, it returns true. Otherwise it prints one line to std::cerr the first time, naming dir_, the size and what happens to later receipts. It then sets full_ or textsFull_ and returns false. The only differences are the bound, which flag remembers the warning, and the closing phrase of the message. The picture message prints SizeText(limit_), which equals its bound, so one parameterised helper reproduces both. I'll write Below(bound, said, fromHereOn). It takes the flag by reference and the phrase as a C string, which yields the same text as before.

SaveText calls Below twice. The text check comes first with textsFull_ and "reported, not saved", and the picture check comes second with full_ and "saved as text, without a picture". The order and the strict less-than comparison stay as they are. The header drops the two declarations and gains one, and the flag members get comments saying which warning they record. A test should fill the folder past each bound. It should check that each message appears exactly once with the right size and phrase, and that a folder just below a bound still passes.